GStreamer gets initialised in several places, and each does it its own way. The audio player calls the checked init, the peer connection factory calls a plain one-time init, and the app calls none before Qt starts. GStreamer should start once, the same way everywhere, and early enough that its own crash handler stays out of the way. That way a crash shows its real cause, and any failure reason still reaches the audio player.

Right now AudioPlayer::create calls gst_init_check itself. If that fails, it turns the GError message into a QString, or uses "GStreamer is not available" when there is no error, clears the error and returns fail(reason). RTCInitializeSSL runs its own std::call_once around gst_init. The two paths can disagree on how the library starts, and neither can keep GStreamer from installing its crash handler. Main needs to start GStreamer before QApplication with that handler off, so all three callers should go through one place.

I am adding a halyard::gstreamer::start that takes an optional QString* for the failure reason and returns whether it succeeded. In AudioPlayer I use an if-with-initializer, so that reason is scoped to the check and passed straight to fail. Calling start repeatedly must be cheap and must give the same result every time. A test should check that a failed start still passes its reason to the player's fail path, and that calling start again after main has already started GStreamer succeeds.